A line of exactly 1022 characters that ends in CR LF comes back from the line reader as two pieces. The first piece holds the text plus the CR, and the second holds a lone "\n". Text-mode reading treats CR LF as a single line end, so these lines should come back whole as one piece, in both the copying and the zero-copy reads. This must also hold when the CR and LF fall on opposite sides of the reader's 64 KiB buffer. Otherwise callers see a spurious empty line.

Today the copying ReadLine stops as soon as strPiece reaches the limit. Going by the existing cases, 1023 bytes fit in a piece and a 1023-byte line followed by "\n" splits before the newline. A 1022-byte line plus CR therefore fills the piece exactly, and the LF is left to become its own piece. The string_view overload does the same: with no newline in the first limit bytes, it takes exactly limit bytes. The fix is narrow. When a full piece ends in '\r' and the next byte is '\n', I extend the piece by that LF and advance m_nPos and m_nConsumed to match. I don't raise the limit, because that would change the established 1023-byte split cases.

The copying path can call Fill() to get the next byte. The view path cannot refill without invalidating the returned view. So when the CR is the last byte in the buffer, the view path should fall through and let the copying read decide. The tests need a CR LF pair that fits inside the buffer, with a trailing "z" so the following piece is checked. They also need an input padded with "xx\n" lines so that the CR lands at the buffer's final byte and the LF arrives only after a refill.